A small DXF file can still keep the converter busy for hours. A block with many groups, drawn through a large MINSERT grid, is never bounded by the work it takes. When the DIN file fills up or the block limit is reached, only the current row of the grid ends; every other row and every enclosing grid keeps looping. Blocks scaled past the range of a double write NAN or INF into the DIN file. Wanted: conversion stops promptly and tells the user exactly where and why. Entities that overflow are passed over whole and reported, and the rest of the drawing converts as before.

Today the only guards against runaway expansion are `blocks.max_entities` and `OutputFull`. `OutputFull` compares the combined DIN and text sizes against `max_output_bytes`. In `TranslateInsert`, the cell check `++blocks.entities_read > blocks.max_entities` breaks out of the column loop only. The row loop carries on, so a 1 by 2147483647 grid of an empty block spins through every row, failing the check once per row. Nothing stops nested grids when the output is full either. The existing test only learns about a full file through a passed-over kind whose name carries the limit, "entities beyond the DIN file's limit of 1000 bytes". There is no single statement of why a file stopped.

The deeper gap is that entity counts are the wrong measure of cost. A block whose few lines are padded with a thousand made-up groups costs a thousand groups of reading on every insert, but counts as one entity. I want a separate work budget on the context. `DrawBlock` will charge `block.groups + 1` per call, so even an empty block costs something. Curve and chain points will be charged too. Because only the groups a block keeps are charged, groups it does not keep cost nothing, and inserts of an otherwise identical block must produce the same DIN and the same work. I expect the block reader already drops handles, subclass markers, owner handles, reactor brackets, 999 comments and 1000-range extended data, but that still needs a look.

Once the work budget or the output limit is exhausted, drawing is stopped for the whole file, not just the current entity. A query like `DrawingStopped(context)` can be checked in every cell. On a stop, a `bounded` flag ends both loops, and each enclosing grid sees the same stopped state and ends too. The context gets a `stopped` string saying which limit ran out, for example "stopped at the 1000 bytes a DIN file may have". A grid that was cut short appends "after N of M MINSERT cells", but only when it really is a grid, not a single cell. Entities met afterwards are counted under "entities after the drawing stopped". The block-entity limit is different: it ends only that grid and records "MINSERT cells beyond the 10 entities a file may draw from blocks". It leaves `stopped` empty, so the line after the grid is still drawn. The report then appends the stopped reason after everything else. The passed-over and changed maps move to 64-bit counts, since cell counts can exceed 32 bits.

For overflow, I would rather not check every coordinate at every writer. Instead, I mark the output sizes and item count before an entity. If either output reports that it took a non-finite number, I truncate both outputs back to the mark, restore `item_count`, and count the entity under "entities with coordinates out of range". This covers lines, arcs, text and bulged polylines alike.

The tests should pin these cases down:
- Unkept groups change neither the output nor `context.work`.
- A 1000 by 1000 grid of a block padded with 1000 counted groups, under a budget of 1,000,000, stops partway: between 400 and 1100 items. The reason starts with the work sentence and names " of 1000000 MINSERT cells", and the trailing line is passed over once.
- A grid of 30000 by 30000 nested inside another such grid stops near a 20000-byte cap.
- Two billion empty rows under a block limit of 10 give one passed-over grid, one item from the trailing line, and an empty `stopped`.
- Two nested inserts scaled by 1e300 drop exactly four entities, keep the line after them, and leave no NAN or INF in the DIN file.

The existing small-file test changes to the new passed-over kind and the exact stop message.